The parameter window's code has grown repetitive and wordy. The read-all and write-all buttons each have their own near-identical start-up path and their own run class, though the two runs differ only in which kind of bulk run they perform. Several comments say in three lines what one would do, and the window's header pulls in headers it no longer needs. I want this tidied without any change in behaviour: the same busy message when a run of the same kind is already going, the same hide-or-delete on close, and the grid still redrawing after changes.

Today Button1Click and WriteBtnClick each check their own slot, ReadParamsThread or WriteParamsThread. If the slot is taken they set BusyText for their kind. Otherwise they construct a TReadParamsTread or TWriteParamsTread over RunInputs and hand it to StartWorker(TParamsTread*). That function appends the worker to Workers, publishes the line and catalog, wires RowDone and finished, and starts it. The two subclasses exist only to choose a kind, and the bulk-run core already takes a TBulk through RunBulk. So a single TParamsTread built from a TBulk and the inputs is enough, and the subclasses can go from the run's own file.

I am folding the check into StartWorker(TBulk Kind). It binds a reference to whichever member pointer matches the kind, returns the busy status if that pointer is set, and otherwise assigns the new worker through the reference, so the right member is filled in. I keep separate read and write slots rather than one "any run" slot, because a read and a write may go on side by side today and that must not change. The header's declaration of StartWorker has to change to match. WorkerEnded probably clears the matching member when a worker finishes, and that still needs a look to confirm it works with the new construction. The "publish before start" order stays, because records may have been edited in place since the last publish.

Dismiss now sets Dismissed first and then either deletes or hides. When there are no workers the flag is set on an object about to be deleted, which is pointless but harmless, unless the destructor reads Dismissed; I should check that. The destructor stops RunInputs and drains Workers, and with no workers that loop does nothing.

RepaintGrid currently calls GridModel->Repaint() and also updates the grid's viewport. I expect the model's Repaint to signal the view itself, which would make the viewport call redundant, but I need to confirm that before I drop it. Otherwise a double-click read or an applied row could leave stale cells on screen. On the header, I am removing the includes of QString, the driver, the parameter unit and the editing core. Any file that relied on them coming through this header, such as the editing file's use of QString from ReadOne, has to include them itself, and the build will show where. The remaining edits are comment trims and formatting in the files and bulk-run headers, with no change in meaning.

Tests should pin down several things. Pressing read while a read runs shows the read busy text and starts nothing, and the same holds for write. A read and a write can run together. Each run's rows arrive through ApplyRow and end with WorkerEnded clearing the right slot, so a second press afterwards starts a fresh run. Closing with no runs deletes the window. Closing during a run hides it until the run ends. A double-click read or an applied row still repaints the affected cell.